Queries that sort on indexed columns have no check against a reference engine. We want one that shows ORDER BY returns rows in the same order as SQLite. It should cover ascending and descending sorts, multi-column sorts with mixed directions, NULLs, negative numbers and ties. It should also cover sorts after a WHERE condition and under TOP. This matters more now that the tables a SELECT reads stay open for the whole read and may be kept between statements. Any table state carried across an open could quietly change the order.

Today TZDBAOTable opens its table in the constructor only to learn the columns and size, then calls CloseTable and opens it again when the read runs. I am changing that. The table stays open from construction until Release, and when the processor has a TZDBSQLTableCache the table comes from it read-only. So a table one query leaves behind can serve the next query. Reuse like this is exactly where an ordering bug could hide, for example if an index or range set for one statement is still active when another statement sorts. The existing SelectDifferential random-query test probably does not push hard on ORDER BY over indexed columns, so I want a targeted differential case in the same suite.

I will build a table "o" with id, an integer a, and a string s of width 8. Indexes go on a (ia) and on s (is). The values of a come from (i*5)%9-4, so they span negatives, zero and positives, with many ties. Every seventh row, offset 3, is NULL in a, and every eleventh row, offset 5, is NULL in s. The strings are "ab", "b", "ba", "cd" and "zz". They test prefix ordering ("b" before "ba") while avoiding case or collation questions, so plain byte order should match SQLite's default. The same rows go into SQLite, with NULL left unquoted.

The cases sort on a alone and on s alone, each both ways. Then come mixed-direction pairs, a sort on a DESC then id DESC, and two filtered queries that project columns in a different order. Last are three TOP queries. SQLite has no TOP, so each case can carry its own SQLite text using LIMIT. TOP on a non-total order would make the chosen rows ambiguous, so every TOP case breaks ties with id.

Ties are the main pitfall in what to compare. Where the order is not total, rows with equal keys can come out in any order in either engine. For those cases I only compare the sort columns row by row, after checking that the sizes match. I also compare the sorted multisets of whole rows, so no row is lost or duplicated. Where id completes the order, I require the whole result to be identical.

The test pins down several things, and NULL placement is the easiest to get wrong. NULLs must come first ascending and last descending, as in SQLite, both through an index and in a direction the index does not run. Negative integers must sort by sign. A condition on one indexed column must not disturb a sort on another. TOP must cut after sorting, not before. Whether Query here runs through a processor that keeps tables still needs a look. The processor test covers the reuse itself separately, with KeptTablesServeRepeatedSelectsAndSeeEveryChange.